The scope's map is redrawn by splitting the picture into an upper and a lower half and drawing them on two threads, each with its own painter and caches. Supporting this runs through the drawing caches: the text and outline caches, the direct-pixel check and the line raster all carry row bounds, skip work off the band and clip to it. The split adds a lot of code to reason about for a small gain. The map should be drawn in one plain pass on the calling thread, and the caches should carry no notion of rows, with unchanged output.

Today `ScopeRenderer::drawMapInBands` checks the thread count, from `mapThreads_` or `std::thread::hardware_concurrency()`, and the map height. With at least two threads and a map at least 64 rows high, it builds a second `QImage` over the same bits and hands the lower half to a `BandWorker`. It draws the upper half itself through `DrawMapRows`, which clips the painter to the band and passes a `PixelRows` into `DrawCaches::begin`. From there the rows reach everywhere. `TextCache` keeps `rows_` and a `reach_` of three font heights plus 8 to drop texts whose baseline is far from the band. `OutlineCache` skips windows off the band and filters every packed pixel by row in `write`. `DirectPicture` requires the painter's clipping to match `rows.band()`. `GlyphStamps` and `LineRaster` also take the rows.

The cost is that every fast path has two shapes, one for the whole picture and one for a band. Each must give exactly the pixels the whole drawing gives, or a seam shows at the middle row. The `reach_` guess and the per-pixel row filter are the kind of thing that has to stay right as the glyph and outline code changes. I would rather have one path that is obviously correct than keep proving the two agree.

One option would be to keep the `PixelRows` parameters with their empty default and only stop splitting in the renderer. I don't want that: it leaves dead branches in `draw`, `write` and `DirectPicture` that nothing exercises. So I'll drop the rows from the signatures. `TextCache::begin` takes only the painter, `OutlineCache::begin` only the picture, and `DrawCaches::begin` loses its third argument and its `rows` member. `DirectPicture` will then reject any painter that has clipping. For the unbanded case this matches what it already did, since an empty `PixelRows` is not a band and clipping had to be off. `OutlineCache::write` becomes the single unconditional loop that the non-band branch already ran. The early return in `OutlineCache::draw` for windows off the band goes away, so the remaining guards decide alone.

In `ScopeRenderer::draw`, the map branch will create `mapCaches_` on demand and open one painter on `mapCache_`. It will call `Prepare`, begin the caches, call `DrawMap`, end them and record the signature. `DrawMapRows`, `drawMapInBands` and the includes of `BandWorker.h` and `<thread>` go away. The header probably still declares `drawMapInBands`, `mapWorker_` and `mapThreads_`. Those need removing, along with whatever sets `mapThreads_`. Whether `BandWorker` has other users needs a look before deleting it. `GlyphStamps::draw` and the `LineRaster` constructor lose their rows parameter, and the text block's direct line drawing calls `DirectPicture` and `LineRaster` without rows.

Edge cases are few once bands are gone. The cached picture is still rebuilt when its size or format differs, and the outline cache still forgets entries on a size or format change. `PixelRows` may still be used elsewhere, so I won't remove the type without checking its other users. A painter that sets its own clip now always falls back to ordinary Qt drawing in the direct paths, which is the correct conservative behaviour.

A test should render a scene's map and check that it matches, pixel for pixel, the earlier single-threaded (unbanded) drawing. The earlier 64-row threshold means small and large map sizes both deserve a case. It should also check that `DirectPicture` returns null for a clipped painter and the picture for an unclipped RGB32 one. Texts and outlines drawn near the old middle row are worth covering too, since that is where a band bug would have hidden.